When an .xls workbook is imported, every formula cell has its formula text rendered at load time and stored beside the cached value, and the text is kept even when the tokens are kept too. On large sheets full of ordinary formulas, such as long runs of a shared formula, this costs both import time and memory. Formulas whose tokens can be turned back into text without the workbook's tables (no names, no 3-D references and nothing relative to another cell) should be kept as their tokens only, with the text produced when someone asks for it. Cell values, formula text and copy behaviour must not change.

Today ImportFormula writes the cached result as the cell's value and then builds the formula text. A shared formula gets its text from SharedFormulaText and any other formula from FormulaText over the workbook. The text goes to the grid, and KeepTokens may add the BIFF8 tokens as well. Every formula cell therefore pays for a rendered UTF-16 string at import, even when its tokens alone would be enough to rebuild that string on demand. The cell side is being extended so that a box can hold tokens with no text. It gains SetCellFormulaTokens, FormulaText() renders through RenderBiff8Formula when the text length is zero, and a process-wide renderer is set with SetBiff8FormulaRenderer. The importer now has to use that path.

First I need a renderer the cell can call. It receives only bytes and a cce, so it cannot reach a workbook's name table. I'll call RenderFormula with a default FormulaNameResolver and position 0,0, accept the result only when IsRenderedFormula holds, convert it through Codepage::ToUnicode, add the "=" in front, and return empty on an EFileError. I register it in the TSheetImporter constructor. That is global state. It is harmless for the reader, but the cell test has to reset it afterwards.

A formula is stored tokens-only only when three things hold: TokensStandAlone accepts the tokens, RenderStandAlone produces non-empty text, and SetCellFormulaTokens returns true. If any of these fails I fall back to the existing text path, so nothing is lost. The check sits inside the existing try, so an EFileError from the expansion or the check also ends up on the text path. I skip the tokens-only path entirely while helper_.PendingFormulas is set. That flag probably means a later step still needs the text or the full formula, and I'd rather not change that flow. I should still confirm what it covers.

Shared formulas need care because each cell's tokens come from expanding the master to that cell's row and column, using ExpandSharedFormula into a reusable tokens_ buffer. Rendering the master once per cell would throw away most of the saving. Cells of one shared formula differ only in their references, so whether they render can be decided once per master. I cache the decision in checkedShared_ and sharedStandsAlone_, keyed by master pointer, and recompute it when SharedAt returns a different master. That is sound only while the masters stay at fixed addresses for the life of the importer, which I believe holds for the records the sheet owns. A missing master or a failed expansion returns false and takes the text path. A formula that stands alone is rendered once here for the check, which still beats storing the text.

Edge cases. If the renderer is unset later, FormulaText returns empty while HasFormula stays true, and the test pins that. Formula() fills in Text from the rendered tokens, but StoredFormula leaves it empty, so a writer can copy tokens without paying for rendering. Token lists longer than kMaxFormulaLength make SetCellFormulaTokens fail, and the import then falls back to text. The cce is narrowed to uint16_t when passed to SetCellFormulaTokens.

Tests should cover the following. A tokens-only cell reports HasFormula and renders through the installed renderer. Formula() equals the source formula. The value is unchanged. A copy keeps the formula. Overwriting the value drops the formula. An empty token list is rejected. An import test should also check that a shared-formula range shows per-cell text equal to what the old path produced.